The ThunderScan decoder (TIFF compression 32809) treats Width as a byte count, so each row is decoded as 2 × Width 4-bit pixels. Width should count pixels, packed two per byte, with odd-width rows padded. As it stands, output rows come out the wrong size.

Right now the header comment on TThunderDecoder says a row is Width bytes holding 2 × Width 4-bit pixels. So the decoder cuts runs and deltas at 2 × Width pixels per row. That is twice the real image width and gives misaligned output. The fix is to read Width as a pixel count. A row then takes (Width + 1) / 2 bytes. The row-end cutoff applies at Width pixels. On an odd width, the final byte carries only a high nibble and its low half stays 0.

I'll change the row byte count and the pixel limit in the decode loop. I also need to look at how UnpackedSize is divided into rows and at whoever sets Width, which is probably the caller. The per-row reset of the last pixel to 0 and the Width 0 case both stay as they are. Tests should pin down an odd width with a zero low nibble at row end, an even width, a run or delta that overruns the row being cut, and several rows.